The card picker's grid forgets its column layout. Every time the program starts, the columns come back at their default order and auto-fitted widths, even after the user has moved or widened them. The grid should keep its layout the same way the document list already does. It should be saved in "smesiskl.slo" when the program closes and restored at the next start. The existing "forget column settings" option should still reset it.

Right now VyberKaret::NactiSkl calls resizeColumnsToContents on every reload of the cards, so widths get recomputed each time and nothing is persisted. SeznamDokladu already reads and writes a field=visual index,width text format, but that logic lives inline in its own methods. I'll move the reading, writing and applying into shared helpers in rozlozeni.h so both grids use one copy. SeznamDokladu's condition `prvni || !m_rozlozeni.isEmpty()` then simplifies to `!m_rozlozeni.isEmpty()`. Applying an empty map does nothing, so the result is the same. The picker gets its own m_rozlozeni, loaded in fazeVytvoreni and saved in closeEvent next to "smesihla.slo".

In the picker, the auto-fit and the stored layout should apply only on the first load, detected by columnCount() == 0 before nastav. That way a later reload doesn't override widths the user adjusted during the session. Saving is skipped when no columns exist, so a picker that was never opened leaves the old file untouched. The existing test should prove that a moved and resized list column survives a restart, which covers the refactored shared code.